Files that the logging environment writes whole come out with the plain fopen-style mode, so under a permissive umask others can write them. Logging also has no way to learn a file's size without opening it, and a FIFO placed at that path would block the logger.

Today RealLoggingEnv::WriteFile hands straight to platform::WriteWholeFile, which opens through OpenNoInherit with kWrite. On POSIX that means 0666 less the umask, while appended logs already get 0644. The logging environment also has no size query. Opening the file and calling OpenFileSize would stall on a FIFO, so I want a stat-based query that refuses anything that is not a regular file.

I'll pass an owner-only write mode into WriteWholeFile. It is a defaulted parameter, so other callers keep kWrite. On Windows that mode behaves as kWrite, since the folder's inherited access decides. I'll also add a FileSize pure virtual on LoggingEnv, overridden in RealLoggingEnv to forward to the platform call. Every fake LoggingEnv in the tests probably needs that override now, which still needs a look. Tests should pin down that a zero umask still gives 0644, that a FIFO returns false without blocking and leaves size untouched, and that folders and missing paths fail while empty and sized files report correctly.